When a PDF page is rendered at a scale chosen so it covers at least a requested pixel size, the image poppler produces can come out a pixel short. The size we predict for it can also disagree with what is actually rendered. Rendered pages should always reach the requested size, and our predicted pixel size should match poppler's output.

Today renderScale picks the larger of atLeast.width()/points.width() and atLeast.height()/points.height(), so on one side the product of points and scale lands exactly on the target. Floating-point error can put that product just under the integer. pixelsAt then predicts the page's pixel size with std::ceil, but poppler rounds the page's pixel size rather than taking the ceiling. So the prediction can be one pixel larger than the real image, and the real image can be one pixel smaller than atLeast. I add half a pixel to each target dimension before dividing. Rounding then can't fall below atLeast, and pixelsAt switches to std::lround to match poppler.

I keep the existing caps: maxSide − 1 over the longest side, and byBytes × 0.999. They can still lower the scale below atLeast, which is intended. They apply after the nudge, so the extra half pixel can't push the page past them. An empty atLeast still means pageDpi / 72. The lower bound of 1 pixel per side stays in pixelsAt.

Callers that relied on ceil's overestimate still need a look. A test should check that for awkward point sizes, the rounded size at renderScale's scale is at least atLeast, and that pixelsAt matches the image poppler actually renders.